The fork-swarm scenes Pils and PilsTakeoff draw a hundred copies of the fork model. Nothing checks whether that many meshes fits the renderer's per-frame limit, so a heavier gaffel.qbr could overflow it partway into the demo. These two scenes should check their draw count when they are constructed and fail early with a clear message. This should match the checks other scenes such as ShinyCross, Flowerball and Dragonfly are getting.

Today drawForks loops over a hard-coded 100 and pushes a world transform per fork. The scene constructors for Pils and PilsTakeoff do nothing. The number of draws each frame is 100 times however many meshes gaffel.qbr holds, and nobody compares that against a limit until something breaks at render time. The other scenes are moving to a DrawBudget built in the constructor, and I'll do the same here. I'll pull the fork count into a named constant, kForks, so the loop and the budget cannot drift apart, and I'll use qbrMeshCount on the demo for the per-model mesh count.

Pils and PilsTakeoff share the swarm, so I'll put the check in one small helper in the anonymous namespace. It takes the demo and a scene label, and each constructor calls it with its own name ("Prod::Pils", "Prod::PilsTakeoff") so a failure says which scene is at fault. The helper takes the Demo by reference, and the constructors dereference owner, which is assumed to be non-null. The file label "data/gaffel.qbr" goes into the message while the mesh lookup uses "gaffel.qbr". I should confirm that qbrMeshCount resolves the name that way. A test should build both scenes with a gaffel.qbr whose mesh count times kForks goes over the limit and expect the check to fail with the scene name. It should also confirm that the stock asset passes.